When the command-line tool analyses a track with more than one core, the standard measures and the provenance should run alongside the spectrum picture instead of after it. The spectrum must not throw away the channel arrays they still read, and every reported figure must match the single-core run.

Today the spectrum maker in Makers builds its SpectrumHooks with only a plot callback. It never sets keepChannels, so CalcolaSpettro gives the channel arrays back whenever it likes. That works while the measures run after the spectrum. Once AnalyseOne gets a cores argument and measures beside the spectrum, freeing ChannelSX/ChannelDX under a running measurement would corrupt it. FigureMakers::spectrum now takes a `releasing` callback, so the lambda here has to accept that callback and pass it on. When the callback is present I set keepChannels. I also wire releasingChannels to it, so that CalcolaSpettro calls it when the arrays do not fit and the channels must go anyway. The caller can then finish its measures first.

Adding a separate flag beside the callback would be redundant. An empty function means there is no concurrent reader, so keepChannels stays false and the single-core path behaves as before. A test should pin this down across both memory cases. With 1 GiB available and two cores, the releasing callback is never called. With 1 MiB it is called. In every case the JSON line from one core and from two cores should be identical.